The shell services carry only a program folder, and each feature assembles the archive and help file names from it. The services should instead carry the archive and help file locations directly. That way each feature receives the exact file it works on, and tests can point it at their own files.

Today the test helper quietServices builds a ShellServices and passes programFolder straight through, because the struct has a single programFolder field described as where the archive and the help file lie. The struct now exposes archivePath and helpPath instead. The window hands services_.archivePath to ArchiveCommands and SelectionCommands, so the helper has to fill both fields. Otherwise it no longer compiles and does not match what the window reads.

I keep the helper's signature, which takes a program folder and defaults it to empty. I build both paths from that folder with the same file names the program uses, 保存题库.edb and 帮助.txt, so existing tests that point at a temporary folder still find their archive and help file there. Inlining the names here is simpler than threading two parameters through every caller. A comment records that both files lie in the program folder, as in the portable layout. The archive tests should pin down that clearing and saving act on that exact archive file.